Post routing treats any form field whose value equals a keyword as if the keyword were present. A status remark or return time that a user types as "postadduser", "BVSpage" or "masscheckout" sends the post to the wrong handler. A keyword should count only as a field name or as the forms' own hidden page field.

Today hasFormField splits the form on '&' and returns true when a pair's name equals the keyword, or when its value equals it. The value match is the cause. Users fill in remarks and return time, so their text can collide with any keyword. The value match is probably there because some forms announce themselves through a hidden field, "Page" or "BVSpage", whose value is the keyword. So I keep exactly that one route: a keyword is a field named so, or the "Page" field valued so. Values of all other fields no longer count.

To do that I'm adding a helper that returns the raw, undecoded value of the first field with a given name, or nothing when no field has it. A bare name with no '=' yields an empty value. Login should not go through hasFormField at all. It needs BVSpage to equal "BVSLogin", so it reads that field directly. The header comment changes too. Tests should pin status posts whose remarks or return time hold a keyword, which must still reach the status handlers, along with every keyword sent as a field name or as a value.